When a game ends, its score is added to the saved running total. Today that total can overflow and wrap round, so a player near the limit ends up with a huge negative total. The total should stop at the ends of its field instead of wrapping, and the saved file should keep that value.

Right now RunGameOverSequence adds the run's score to saveData.accumulatedScore with a plain +=, then calls WriteSaveFile. The field is an int32_t. If the total is already at or near the int32 maximum, that addition overflows. Signed overflow is undefined, and in practice it wraps to a large negative number, which is then written to disk. I'll move the addition into a small AddToAccumulatedScore helper that clamps to the int32 range, and have the game-over path call it. A helper keeps the rule in one place and lets a unit test reach it directly. I probably want to do the sum in a wider type, or check against the limits before adding, so the clamping never depends on overflow behaviour.

The tests should cover an ordinary sum and a total already at the maximum. They should also cover landing exactly on the maximum, going one past it, adding the maximum to itself, a negative run taking the total below zero, and a negative run clamping at the minimum. A flow test should then set the total to the maximum, run the game-over sequence with a score of 100, and read save.dat back to check the stored total is still the maximum.